Saving a large grid as text holds the whole file in memory before anything reaches the disk. This applies to the cell list, column-aligned, fixed-width, CSV and HTML writers. The HTML writer also slows sharply as the number of distinct cell styles grows. I want each writer to send its lines out as it makes them. The result must stay the same as today: one encoding for the whole file even when only the last row holds a character the code page lacks, and nothing left behind when the target cannot be written.

Today `SaveToFile` and `WriteASCIIFile` gather every line into a `TStringList` and pass it to `SaveExchangeLines` at the end. The HTML writer does much the same: it builds a `QStringList` of table lines and joins them. That is simple, and it lets the encoding be chosen once the whole text is known: the 8-bit code page, or UTF-8 when some character does not fit. The cost is that a grid of many rows is held twice, once in the cells and once as text. The HTML writer also looks up each cell's CSS text with `classes.indexOf`, a linear search per cell, so many distinct styles make it quadratic.

Streaming is the fix, but it creates a tension. If line one goes out in the code page and row 299 holds a Cyrillic letter, the file would end up mixed. So the writer has to be able to change its mind about the encoding after lines are already out. It must still give one encoding and a BOM for the whole file. I would rather put that rule in one exchange writer that every text format uses than repeat it in each save routine. It probably spools to a temporary file and re-encodes on commit if needed, writing the target only at `Commit`. That also keeps the current behaviour on failure: no half-written file and no stray temp file.

For the column-aligned writer in append mode, the existing file's lines are still read first and then fed through the same writer, with that file's encoding as the starting choice. For HTML the 8-bit case differs: characters beyond seven bits become numeric character references, so the output stays pure ASCII. The table body goes through a per-line callback, and `SaveToHTMLString` can collect it through the same path. The class lookup moves to a hash from CSS text to class number, keeping first-use order so the emitted style block does not change.

Edge cases I need to watch: characters outside the BMP in the reference escaping, where the surrogate pair must become one reference. The header row still has to come out correctly. A target that is a folder must throw before anything is created beside it. The fuzz registry should also gain writer targets for column-aligned, fixed-width and HTML output, so their scaling is watched the way the cell-list writer already is.

The test should build one grid of 300 rows, with "café n" in column 1 of every row and a single Cyrillic letter only in the last row. It then runs each writer in turn. For the four plain-text writers it should check that the file starts with the UTF-8 BOM and decodes to text containing the first row, the last row and the Cyrillic letter. That proves the lines written before the bad character followed it into UTF-8. For HTML it should check that every byte is below 0x80, that "caf&#233; 0" and "&#1058;" appear, and that there are 300 `<TR>` tags.

Each case should then also write to a freshly made folder, expect a throw, and confirm the directory still holds no file but out.txt. I will extend the file's opening comment to say that the text writers stream their lines and still give one encoding for the whole file.